Preview renders can now be lit by an environment image, but the preview's metadata does not record it. Someone reading a saved picture cannot tell which image lit it, at what intensity or rotation, or how many lights the scene ended up with. The metadata should say this whenever an environment image is in use.

In renderPreviewSwatches, out.metadata begins with the hosts entry and adds a scene entry when request.sceneName is set. The Scene now has an optional environmentImage with file, intensity and rotate. Its lights join the scene's own, or replace the default scene's lights, so the light count is no longer fixed. None of this reaches the metadata, so a picture lit by an HDR looks the same as a studio-lit one to anyone inspecting it. I will add an "environment" entry only when scene.environmentImage is set. Its value is the file path followed by the intensity, the rotation and the count of scene.lights, which makes it clear what the image contributed.

I format with snprintf using %g into a 64-byte buffer. Floats are cast to double and the size to int, so the varargs types match. I append the path as a std::string instead of putting it in the fixed buffer, which keeps long paths from being cut off. A test should check that the entry is absent without an image. It should also check the exact value for something like intensity 2 and rotate -30, including the light count.